Language packs now store the main font strip as lossless WebP, not as an uncompressed TGA. The test helper that opens a pack still looks for the `.Tga` strip, so the pack's font never loads in tests. It needs to read the WebP strip instead, so that the font checks keep running against real pack data.

Right now `Open` fetches "Data/Textures/<MainFont.FileName>.Tga" from the pack and requires more than 18 bytes. It reads the width from bytes 12–13 and the height from 14–15 of the TGA header, then hands the raw file to `mainFont.ReadStrip`. Since packs ship the strip as `.Webp`, that lookup fails and `fontLoaded` stays false. Parsing a WebP header by hand here would be wrong, because the font code scans a plain 32-bit TGA layout.

TwBitmapFont now has `ReadStripPicture`, which takes a decoded TwPicture and builds the equivalent bottom-first BGRA TGA internally. So I look up the `.Webp` resource and check that it returned more than zero bytes. I decode it with `TwDecodePicture` and only then call `ReadStripPicture`. If the strip is missing or fails to decode, `fontLoaded` is left false instead of scanning garbage. I need to include platform/TwPicture.h. A test should confirm that a real pack's font loads and that its glyphs match what the game loader produces.